The statistics window in the desktop program can show its result as a chart, but the command-line `stat` command can only print the grid as TSV or send it to PRINT.EXE. Anyone scripting reports from the CLI has no way to get the picture. Add a `--chart FILE` option to `stat` only, not `sales` or `stock`, that writes the chart for the chosen statistics mode to a .png, .svg or .pdf file next to the normal output. Reject any other extension as a usage error before the query runs. Report a failure to draw or save the chart as an error.

Today `show` takes the output options out of the arguments with `TakeOutputOptions`, runs the query function it was given, builds a `ReportGridTable` from the grid's headings, widths and cells, and returns whatever `WriteResult` returns. `ResultGrid` carries headings, widths, cells, a title and a template name. It does not carry the statistics mode, even though `queryStat` knows it (`f.mode`) and uses it to pick the headings and the template. The chart depends on that mode, so the grid needs to remember it. I'll add a `statMode` field, defaulting to -1 for the sales and stock queries, and have `queryStat` fill it in.

Only `stat` should accept `--chart`. Since `show` is shared, I'll tell it apart by the query pointer (`query == queryStat`) and pass that flag to `TakeOutputOptions`. That function probably needs a second parameter so it only takes `--chart` when asked and otherwise leaves it to the normal argument checks. This belongs in the other file and still needs a look. A separate `showStat` function would copy the whole flow, so the flag is simpler.

I check the file name before the query runs. That way a bad extension fails fast as a `UsageError` and does not hit the database first. `IsChartFileName` probably sits next to `SaveStatChart` in the chart code. The chart is drawn only after `WriteResult` succeeds, so the TSV or printed output comes first. A failed write returns its own code without touching the chart. Building the chart reuses the `ReportGridTable` already made for the output, so the chart and the printed grid come from the same cells.

Qt Charts draws through widgets, so it needs a real `QApplication`, not just a `QCoreApplication`. The plan is for main() to start an offscreen `QApplication` when `--chart` is present; that change is elsewhere and needs checking. In `show` I guard with `qobject_cast<QApplication*>` on the current instance. If the guard fails, or `SaveStatChart` reports an error, I show the message through `ctx.messages.systemBox` with the title 错误 and return `ExitFailed`. The default message covers the case where the program's graphics aren't available, and `SaveStatChart` can overwrite it with its own reason. The usage text for `stat` also gains `[--chart FILE.png|.svg|.pdf]`.

Tests should check that `sales --chart x.png` and `stock --chart x.png` are not accepted as chart options. They should check that `stat --chart x.txt` raises the usage error and never runs the query. A valid `stat --chart out.png` should still write the normal result and then create the file, with the right chart for each mode. A failed save, or a run without a `QApplication`, should return `ExitFailed` and show the error message. Running without `--chart` should behave exactly as before.